The interceptor type for a strike's air combat is worked out from the objective base in two places. Each copy has its own "8 → 4, 20 → 5, else 0" rule, and the result is passed as an extra argument to the escort combat and the interceptor attack. This duplication can drift. The interceptor type should be decided once, kept in the game state like other combat context, and tested directly.

Right now base_fighters reads objective(st) and turns base 8 into offset 4, base 20 into 5, and anything else into 0. It then hands that float to ESCORT_COMBAT and INTERCEPTOR_ATTACK. The strike path does the same mapping in intercept, with st.AT(st.FLEET_NO) as its input. It stores the value in Group::ENEMY_TYPE_OFFSET and threads the group through air_combat only so it can reach that field.

I'll pull the mapping into one helper, interceptor_type_offset(b), and write the result into a State scalar, ENEMY_TYPE_OFFSET, before the fighting starts. ESCORT_COMBAT and INTERCEPTOR_ATTACK then read it from st and no longer take a parameter. That means the Group field goes away, and air_combat no longer needs the Group at all. I prefer a state field to keeping the argument because the combat routines already draw everything else they need from State. The raid code probably also keeps its bomber types in that same scalar, so the field's comment should mention both uses.

One edge case: base_fighters now sets the offset before the count < 1 return, so st.ENEMY_TYPE_OFFSET is written even when nothing flies. That looks harmless, but any code that reads this field later should be checked. The tests have to drop the offset argument and set s2->ENEMY_TYPE_OFFSET = 5 for the British-type case. They should also check interceptor_type_offset directly for 8, 20 and an ordinary base such as 7.